The resampling margin is written as 2 twice: once in the graph panel composite, and once in the code that draws an image within a clip. If one copy changes and the other does not, the composite stops covering the pixels the renderer reaches. Both places should take their margin from one shared value.

GraphPanelComposite::update widens the shown rectangle by a file-local constant, resamplingMargin, which is 2. It then intersects the result with the backdrop bounds to find the area it has to composite. drawImageWithinClip separately uses 2 as its margin whenever the image is not drawn as a straight copy, that is, when the device scale is not a whole number. The two values exist to agree: the composite has to hold every pixel that the resampling in drawImageWithinClip can read. Today nothing ties them together.

I will use one shared resamplingReach in both places and delete the local constant. It probably sits in a header both files already include, and I still need to confirm that. The copied case in drawImageWithinClip keeps its margin of 0. Near the backdrop edges, the intersection still clips the expanded area. A test should check that the composited area is the shown rectangle grown by resamplingReach and clipped to the backdrop.